Drawing a button picture whose render already matches the target pixels one to one is slower than it should be. This matters most at start-up, when many buttons paint at once. The copy costs little, but the painter passes larger blends to its worker threads, and that hand-off costs more than the copy itself. Painting these renders should be cheap and stay on the calling thread.

Today ButtonPicture::paint has a fast path for a ratio of 1.0, an on-device size equal to the image size, and an affine, unscaled, unrotated transform. It calls painter.drawImage with the whole image at target.topLeft(). The comment says the stretching path was avoided because it handed work to worker threads. Even this plain copy still hands it off, though: a blend of more than about a hundred rows goes to the threads, and for a button-sized render the hand-off costs more than the blend. I won't stretch or turn off threading globally. I'll draw the image in horizontal bands of 64 rows, each a source-rect drawImage offset by its y, with the last band clipped by std::min so a height that isn't a multiple of 64 still draws fully.

An image with no alpha channel is copied row by row on this thread anyway. It keeps one band of the full height, so it makes a single call. I also drop the isEmpty check in TImageButton::paintEvent, since that check parses artwork whose render is already ready. paint must then draw nothing for an empty or unreadable picture. The image.isNull() return probably covers part of that, but the earlier branch still needs a look. A test should check that a banded translucent paint matches the full paint exactly, pixel for pixel, for heights above, below and not multiples of 64.